The benchmark host's run loop tracks the countdown's next turn as an optional time point. This needs the extra optional header, and the code unwraps the value both to test for a due turn and to pick the wait deadline. I want the loop to use a plain time point instead, with no change in behaviour, so the timing logic is simpler to read and check.

In BenchHost::Run, `turn` is a std::optional<Clock::time_point>. The countdown fires when turnNow_ is true (exchanged to false) or when a turn exists and now >= *turn. After each UpdateRetryPrompt the optional is reset and only set again when next >= 0. The wait deadline is then either min(*turn, end) or just end. Every use has to ask "is there a turn?" before comparing, so each check has two parts.

I'll use Clock::time_point::max() to mean "no turn pending". With that value, now >= turn can never be true in practice, and min(turn, end) gives end, which is exactly what the optional branches did. So both checks become a single comparison, and the optional include can go. The reset becomes an assignment of max(). The assignment for next >= 0 stays the same.

One edge case is the wait itself. The deadline passed to cv_.wait_until is at most end and never max() itself, so I don't expect overflow trouble inside the wait. I'll add a comment at the declaration saying what max() means. Tests should check that the countdown tick count and the timeout result are unchanged, including when UpdateRetryPrompt returns a negative value and no turn is pending.